When the takes were tapped along a recording, the tempo graph's time axis still starts every take and the grid at zero. The recording plays no part: a take that came in late, or skipped a beat, is drawn at grid times rather than where its taps actually fell. On the time axis the graph should use the recording's own timeline. The waveform should sit under the lines, takes tapped along it should sit at their real tap times, other takes and the grid should line up with those, the map's beats should show as lines, and the graph should span the whole recording.

Today BuildGraphModel builds GridTime from the consensus beat lengths, starting at 0. It then builds every take's curve, the spread band, the markers and the export curve directly on the requested axis. XOfBeat puts any beat at or before 0 at x 0. BeatAtX treats any negative x as before the grid. Nothing in the model knows about a recording. So even with Anchors saying where each take's first tap lies on the recording, the lines are drawn in grid time from zero, and a take tapped along the music cannot be compared with the waveform.

The grid first needs a place on the recording. Each anchored take's analysed taps give one estimate of where beat 0 falls: the anchor plus the tap time, minus the grid time of the tap's beat. I take the median of those estimates, so that a few wild taps or a take that came in late do not drag the grid. An hour-long take can have a great many taps, and a thousand or so per take give the same median. I therefore stride through each take's taps at roughly size/1024. I skip taps whose beat is negative or past the grid. If there are no anchored, analysed takes, the start stays 0. I shift GridTime by this start whenever there is a recording, on either axis, so that times read off the beat axis are also recording times.

For the lines, I could keep putting every take on the grid and only offset everything by the start. That would hide exactly what the recording is for: a take's drift against the music. Instead, an anchored take's beats go where its own taps fell, interpolated linearly between taps. Before its first tap and after its last, the position continues from the outermost tap by the grid's beat lengths. Unanchored takes, or takes whose analysis does not match their tap count, stay on the grid. To do this I build the take curves on the beat axis and then map each point's X through a small per-take placer. The curves ask for beats in rising order, so the placer keeps a hint and steps forward from it instead of running a binary search every time. Markers use the same placer so that they stay on their take's line. The spread band spans beats across takes, so its points go onto the grid rather than onto any single take.

Edge cases: ExtraTap entries carry no beat, and a beat that does not rise past the one before would break the interpolation, so the placer drops both. A recording only counts if the Waveform is non-null and WaveformRate is positive. With the shifted grid, XOfBeat must return gridTime.front() for beats at or before 0, not 0. BeatAtX must compare x with the grid's first time, not with 0. Otherwise everything before the piece's first beat would collapse or be misnumbered.

The export curve comes out from zero. It is shifted by ExportBeatTimes.front() when those times are already on the recording, and by the grid start otherwise. The beat lines are the export beat times, moved onto the recording the same way. GraphContent and GraphModel need the recording fields: the envelope, rate, anchors and flag in the content, and the levels, rate, length and beat lines in the model. The extent must also cover 0 through RecordingMs. The window's painting of the waveform and beat lines still needs a look.

A test should build takes tapped along a recording that starts its piece 1.5 s in, including one that comes in late and misses a beat, plus one unanchored take. It should check that each anchored take's points sit at the anchor plus its tap times, that GridTime.front() lands near 1500, that the unanchored take sits on GridTime, and that XMin and XMax cover the recording.